The benchmarks time the signal list with the default sort, with sorting by peak, sorting by QP and a top-100 view. None of them times the list with amplitude markers drawn on the graph. That setting may slow notification or redraw with many signals, and today nothing would show it.

Arrange clears the test's list and fills it with n signals. It then applies one of several settings chosen by an integer: 0 is the default sorted on frequency, 1 sorts on peak, 2 sorts on QP descending, and 3 shows the top 100 by peak. After that it clears m_bNoChange, calls View().SetSettings and idles. BM_NoticeEach runs its cases through this with pairs of count and setting, so it currently measures the default and peak-sorted layouts at 1000 and 5000 signals. Turning on m_bAmpMarkers probably adds per-signal drawing work on the graph, and no benchmark covers it.

The simplest extension is a fifth setting value, 4, that keeps the default ordering and only sets m_bAmpMarkers. That isolates the marker cost from any sort change, so comparing against setting 0 at the same n shows the marker overhead directly. I add BM_NoticeEach runs for 1000 and 5000 signals with setting 4, matching the existing sizes, and I update the comment above Arrange to describe the new value. I should check that m_bAmpMarkers is a real field on the settings type and that nothing else resets it before SetSettings.